The history window builds its CSV export and its printable text inside the window class. That covers the check that refuses to write into the log folder, the file writing with its error messages, and the fixed-width text layout. None of this can be reached or tested without building the whole window. Other parts of the main window are being moved out of the big classes at the same time. The export and print output should live apart from the window and be callable with a path, the log folder and a list of rows. What the user sees and the messages must stay exactly the same.

Right now `frmHistory::exportCsv` does everything itself. It canonicalises the target path and `logFolder_`, and it takes the relative path. If that relative path is non-empty and does not begin with "..", it returns the message that nothing is written into the log folder. Otherwise it opens a `QFile` with truncate, builds the bytes from `csvHeader()` plus one `csvRecord` per chosen row, and writes and flushes them. Any failure is reported as "%1 cannot be written: %2". `printableText` builds a header line and then one padded line per row: day, the time cut out of the timestamp, the unit or "line", the source, the line number, and the text as shown, each line ending in CRLF.

Both pieces need only a path, the folder and a list of `HistoryRow` pointers. They never touch widget state. I'll move them into a separate ui-level unit as two free functions, one that writes the CSV and returns an optional error string, and one that builds the print text. The window then just hands over `chosenRows()`. I'm using free functions rather than a helper QObject like the new `DocumentActions` or `WindowSet`, because there is no signal or lifetime to manage here. The window file no longer needs `QFile` or the history_csv header, so those includes go. The new unit takes on those includes, plus whatever it needs for `isoDayText`, `unitText`, `sourceText` and `bytesAsShown`. I still need to check where those last helpers are declared.

The moved code has to behave exactly as before. Where `weakly_canonical` fails, the same error_code is reused and nothing else is checked. A row with an empty time gives an empty column, and a non-empty time is cut with substr(11, 8). A negative unit prints "line". The field widths stay as they are. A short write and a failed flush give the same message as a failed open.

Tests can now call the functions directly, with no window. One should try a path inside the log folder and one inside a subfolder of it, and expect the refusal text. A sibling path whose name starts with the folder name must not be refused. An unwritable path must give the "cannot be written" message. The file should hold the header plus one record per row in order. The print text should match a known layout, including rows with an empty time and a negative unit.